The simulated unit always powers up empty. Without jumpers it waits in its boot block, and nothing can be in its main flash. That makes it impossible to test against a unit that was already flashed. The simulator should be able to start as a unit with working firmware, running its application at power-up. It should also be able to start with given upload records already in its main flash.

Today SimulatedUnit::startProgram picks between two stages. With jumpers it starts the bootstrap loader. Otherwise it starts the boot block on mainFlash. The constructor goes straight to powerUp, so mainFlash always begins empty. The application stage is reached only after an upload and reboot. A unit that was "flashed before" cannot be modelled, and a station running unit after unit probably needs exactly that.

UnitConfig gains runsApplication and flashRecords. In the constructor I write flashRecords into mainFlash with writeRecords before powerUp, so the flash contents exist before any stage reads them. In startProgram, the jumpers check still comes first, so jumpers still win. Without jumpers, runsApplication builds the application on mainFlash, and the boot block stays the default. Empty records should leave the flash untouched; I still need to check that writeRecords handles that.

The command line gets matching options. Record files are checked against kMainMemorySize there, so bad input fails early. Tests should pin three things:
- the option wiring;
- an unreadable --flash file naming its fault;
- an application-mode unit answering queries from power-up.